Handing FileWriteImage no picture (a null picture pointer) should be refused outright. Today such a call can succeed and still advance the frame number, which leaves a gap frame in the file. When the current format cannot be stored, the same call instead reports invalid data. A missing picture is a caller mistake and should be reported as a bad argument, KV_ERR_ARGUMENT, whatever the file format (ND2 or JPEG 2000) or image format. It should store nothing and take no frame place, so the frames written before and after it stay consecutive and intact.

At least for the ND2 writer, a null picture is currently treated as a placeholder frame. An existing writer test says so plainly: the call returns KV_OK, the record's m_uiFrameCount goes from 0 to 1, and the file later reports a sequence count of 2, with the real picture sitting at index 1. In this file, the test where the writer refuses a one-bit format shows a second behaviour. There the null call returns KV_ERR_INVALID_DATA, which suggests the format check runs before anything looks at the pointer. So the answer a caller gets for the same mistake depends on state it did not touch. I still need to look at the JPEG 2000 path to see what it does with a null picture today.

The fix I want is to reject a null picture first, before any format or row checks, with KV_ERR_ARGUMENT, and to leave the writer untouched: no frame stored, no counter moved. I considered keeping the "frame number moves on" behaviour as a deliberate way to skip frames. But nothing can be read back for such a frame, and a closed file should open with exactly the frames stored. A hole breaks that. The new close tests elsewhere state the same rule. Checking the argument first also makes the one-bit case consistent, so that test's expectation changes from KV_ERR_INVALID_DATA to KV_ERR_ARGUMENT. The real picture in that test is still refused with KV_ERR_INVALID_DATA, because the format itself is unchanged.

For the table-driven test of picture rows, I add a field named none, defaulting to false, so the existing rows need no edits. Two rows, none.nd2 and none.jp2, use the file's own format. They expect KV_ERR_ARGUMENT and pass a null Desc instead of the picture. The loop already handles a refused call by writing the file's own picture afterwards and expecting KV_OK. It then checks for exactly one frame with no wrong samples. That is the property I care about: the refused call must not have used frame 0, and it must not have poisoned the writer for the next call.

The in-between case needs its own test, because the table only covers a refusal before the first frame. NoPictureBetweenFramesTakesNoPlace writes a frame, then a null call that must return KV_ERR_ARGUMENT, then a second frame. It runs for both between.nd2 and between.jp2 with a small 6×4 single-component 16-bit format. After FileClose succeeds, FrameCount must be 2, and WrongSamples must be 0 for both frame 0 and frame 1. That pins down that the second real picture lands at index 1 rather than 2, and that nothing stale is left between them.

Other tests depend on the old behaviour and have to follow. The writer test asserting KV_OK and a count of 1 after a null call now expects KV_ERR_ARGUMENT and a count of 0. Its reader check becomes a sequence count of 1, with the picture read from index 0. I should also search for callers inside the library that might rely on null to skip a frame, and check whether a declared sequence count or time loops need frames to be padded.

Edge cases to keep in mind: a null call made before any frame, which the table covers; one made after a refused format change, which the one-bit test covers; and a descriptor that is present but carries null image data. That last one stays KV_ERR_INVALID_DATA, as the existing test with pImageData set to nullptr shows, so only the missing descriptor itself becomes an argument error.